When a web page saved as UTF-8 goes into an ebook, viewers read the compiled book's pages as code page 936 no matter what charset the page declares. Titles and text come out garbled. Pages should go into the book readable in the book's code page. The user's own source page must be left exactly as it was.

Right now ChmcmdCompiler::compile writes the adjusted project and runs the compiler on the pages as they sit in the project folder. Nothing is done about their encoding. A page that declares UTF-8 keeps its UTF-8 bytes and its meta charset. The viewer ignores that declaration and decodes the bytes as 936, which garbles the text. The fix is to walk projectFiles(project) before compiling. For each file whose lowercased extension is htm or html, I call recodePageToCp936 on the path joined to project.folder, and any error stops the compile. Doing it here, not in the web-page staging step, means every book gets the same treatment.

The catch is the user's file. A web-page book's staging folder probably holds links to the user's pages. So the recoder has to replace a link with a converted copy instead of writing through it. Characters that have no 936 form, such as a no-break space, should become numeric references. The charset declaration should become gb2312. A CLI test should build from a UTF-8 page with a CJK title and a U+00A0. It should check that the book's page contains the 936-encoded "charset=\"gb2312\"><title>宋词</title>" and "10.&#160;DHAT". It should also check that the source file is byte-for-byte unchanged.